Pressing Escape while typing in an account field of the e-mail setup window should close it quietly, discarding the typed change. Today the field's leave handling still fires as the window goes away: the edit can be written back and a message may appear. Closing or switching away from the window must not count as leaving the field.

Today eventFilter treats every FocusOut on a watched edit as the user leaving that field. It runs POPPasswordExit, writeBackIfChanged for line edits, and the per-field exit handlers such as POPServerExit. But a FocusOut also arrives when the window itself loses focus: when it closes on Escape, when another window is activated, when a message box or popup opens. In those cases the typed text is probably pushed into ClientDataSet10 and validated, and a message can appear during a cancel. Also, the dataset may already be inactive by then.

I could unhook the filter when the window closes, but that misses deactivation and popups. Instead I read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason. I also require ClientDataSet10.active(). Moving focus between edits inside the window still writes back as before. The test types into AccountName and presses Escape. It checks that the window is hidden, that no dialog was shown, and that the stored record count and name are unchanged.